A simulated port's wire can only be off, a generator, a pcap replay, or a cable to another simulated port. Users want a port wired to a real host interface, so traffic from the simulated adapter goes out on a real network and frames arriving there reach the rings. This needs root.

Today a Port holds either a FrameSource under wire_mu or a peer index. wire_out counts the frames and then forwards them to the peer port. adapter_loop pulls from the source. Neither path can reach a real interface. I'm adding an IfaceWire to Port, with an atomic has_iface flag, so the hot paths can skip the mutex when no interface is attached. I'm holding it in a shared_ptr, not a unique_ptr. set_wire can replace or reset it while the adapter thread or a transmitter is still using the old one. Copying the pointer under wire_mu keeps that object alive until the caller is done with it.

set_wire has to parse "iface:NAME" and return the open error when the open fails. When it cables two ports as peers, it must also clear iface on both sides. Frames from the interface carry their own arrival time. The rx path should therefore publish such a frame in its own descriptor, stamped with that arrival time instead of mono_ns(). A test should pin down that switching from iface back to off or peer stops the sends, and that the rx timestamps match the arrival times.